Under the emulator, the hostile-user tests sometimes fail with no explanation. The cause is a forked attacker process from the threaded test binary that hangs before it reaches exec. The test then waits for "ready", gives up, and reports an empty output. That is flakiness from the harness, not a fault in the library, and the failure message gives no clue. The attacker should be started reliably: a start that stalls should be retried a bounded number of times, and that retry should be reported. Any failure that remains should say how the start went.

Today the attacker constructor builds the full argument list (emulator words, the attacker binary, then the arguments) and opens one close-on-exec pipe for stdout. It forks, and in the child it dups the pipe onto fd 1, builds the argv vector, and calls execvp. The parent keeps the read end and counts the attack in the tally right away. Nothing checks whether the child ever reached exec. If the child stalls, wait_for runs for its full limit, and the failing assertion prints only a.text, which is empty.

The stall looks like the known hazard of forking a multithreaded process. The child can block on something another thread held at fork time. Building std::vector<char*> in the child allocates memory, which is a likely trigger. So the first thing I do is build argv before the fork, so that between fork and exec the child only calls dup2 and execvp, plus write and _exit if exec fails. That narrows the window but does not prove the emulator never hangs there. For that reason I also add a way to detect the stall.

For detection I open a second pipe2 with O_CLOEXEC. The parent closes its write end and polls the read end. A successful exec closes the child's copy, so the parent sees end of file and poll returns positive. If exec fails, the child writes one byte before _exit(127), and if the child dies, its end closes. Either of those also wakes poll, and the stdout pipe and exit status still report what happened. Only a timeout (5000 ms times slow_factor()) means the child is stuck before exec. In that case I SIGKILL it, reap it with waitpid, close the stdout fd, and reset pid and out to -1 so the object is left clean. I put this in a separate start() that returns a bool, and the constructor calls it up to three times. I chose a small fixed retry count over simply raising the timeout, because a hung child never recovers. Retrying also stays honest: any retry that succeeds is printed to stderr, so the flakiness stays visible and does not silently disappear.

I record the outcome in a new string field, "started on attempt N" or "never reached exec in three starts". The failing assertions in the forged-server, delegation and stranger tests append it to their messages. read_as_root appends it together with slow_factor_words(), as does the delegated receiver's assertion, which previously printed nothing at all. The attack tally is now incremented only after a start succeeds.

Edge cases: if the second pipe2 fails, the first pipe's two ends have to be closed before returning false. If all three starts fail, out stays at -1, so wait_for and finish must return early (false and -1) and not read a closed descriptor. The destructor, which I have not rechecked here, probably kills and waits on pid; with pid at -1 it must not call kill(-1) or similar, and that needs a look.

Testing comes down to the existing hostile tests: they should pass as before and print a clear start history when they fail. A useful deliberate check is to point the attacker at a missing binary and confirm that poll returns promptly with the failure byte, with no retries, and that finish reports exit 127.